Several files in the database engine each carry a private copy of the same two helpers. One lowercases a name ASCII-style for case-blind matching of tables, columns and keywords. The other wraps text as a single-quoted SQL literal with embedded quotes doubled. The copies are identical today, but any fix or behaviour change would have to be made in each file, and they could easily drift apart. I want one shared definition that the SQLite history code and the Postgres dialect, query and database code all use. Generated SQL and name matching must stay exactly as they are.

In this file an anonymous namespace holds `lower`, which runs std::tolower over each byte cast to unsigned char, and `literal`, which opens with a quote, copies each character, doubles any single quote, and closes with a quote. `lower` is used in `install` to classify table names by prefix and suffix, and in `valuesTableMade`, `beginBulk` and `endBulk` to match a requested table against the keys of `columns_` or `bulk_` case-blind. `literal` quotes the workgroup user and the column names that the delete and update triggers write into the history columns table, and the user in the bulk "imported" row in `endBulk`.

The `lower` body is copied into the Postgres dialect, query, database and value-store sources, and the `literal` body into the dialect source. This is plain duplication, not a bug, but it is the kind that lets one copy gain a fix the others lack. So I am moving both into one shared header, `platform/db/SqlText.h`. The engine already includes other headers from that `platform/db` area, such as EngineMessages and LikePattern. The new names are `asciiLower` and `sqlLiteral`. They make it clear that the fold is byte-wise ASCII and that the quoting is for SQL. That matters in the dialect file, which also emits a SQL `lower(` function call into its output, and a bare `lower` helper next to that is confusing.

One option would be to keep local wrappers named `lower` and `literal` that forward to the shared ones, which would keep every call site unchanged. I would rather rename at the call sites. Otherwise the file-local names survive and invite someone to paste the old bodies back in. The edits are mechanical. `bracket` stays local here because it is specific to SQLite's bracket quoting. I also leave `endsWith` where it is for now.

Behaviour has to be identical, so the shared `asciiLower` must keep the unsigned char cast before std::tolower. That avoids undefined behaviour on high bytes and leaves non-ASCII names untouched under the C locale. `sqlLiteral` must double only the single quote and escape nothing else. That matters because the Postgres LIKE translation passes regex text containing backslashes through it. Empty input has to give `''`.

Dropping the local helpers may leave `<algorithm>` and `<cctype>` includes that are only partly used. `std::find_if` in `beginBulk` and `endBulk` still needs `<algorithm>`, so I will keep the includes rather than guess. I will check that the shared header is on the include path for both the SQLite and Postgres sources.

A test should cover both helpers directly. `asciiLower` should lowercase mixed-case ASCII names and leave bytes at 0x80 and above as they are. `sqlLiteral` should turn O'Brien into 'O''Brien', and empty input into ''. At the file level, the trigger SQL built by `deleteTrigger` should come out byte-for-byte the same as before for a user name containing a quote. A bulk import on a table given in different case than it was registered should still record its "imported" row.